The service-limits tests can pass or fail depending on timing. After a refused request, the test that checks nothing reached the register sleeps a fixed 50 ms and then reads what arrived, and the negative-amount test reads the register's command log with no wait at all. On a slow or busy machine, bytes still in flight make both checks unreliable. Each test also repeats the same setup of simulators and service by hand. I want these checks to look only once the register line has been fully read, and the shared setup to live in one place.

Right now each data-driven case builds a `Registers` holding both a `ShtrihSim` and an `AtolSim`, picks the one for its family with `of(drv)`, and starts only that one. It then creates a `RunningService` local and verifies it started. In `hugeWidthRefused` the service answers with the WideOfString range error. The test then calls `QTest::qWait(50)` and expects `sim.received()` to be empty. In `negativeAmountRefused` the reply is compared, and then `commandCodes()` of the relevant simulator is checked straight away. That means a receipt-begin code (0x10 or 0x56) may not have been read from the pseudo-terminal yet, and a forbidden 0x80 or 0x52 arriving late would not be caught.

A fixed sleep is the wrong tool. It only guesses how long the line needs, so it is both slow and not enough. The end-to-end Shtrih test has the same pattern and is moving to `_sim->drain()` on its `PtyPeer`. I'll use the same call here, so the assertion runs only after the peer has taken in everything pending. Raising the wait instead would just move the flakiness somewhere else. In the negative-amount test the drain matters even more, because both the positive check (the receipt was begun) and the negative one (no sale line) depend on the simulator having seen every frame.

For setup, I'll fold the service into the same struct, renamed `Rig`, with one `ready()` that starts both simulators and checks that the service started. The test body becomes `QVERIFY(rig.ready())` followed by `rig.of(drv)`. Starting both simulators costs little, and it keeps the rig the same for every row. `ready()` short-circuits: if the Shtrih simulator fails to start, the Atol one and the service check are skipped. That is fine, because the verify fails either way. The service is a member declared after the simulators, so it is torn down first, the same order as before. The other references change from `registers.`/`service.` to `rig.`, and the CONNECT_IP follow-up now goes through `rig.service`.

The tests should pin down three things. After an out-of-range width, nothing at all is written to the line, and the service still answers CONNECT_IP with OK. After a negative amount, the receipt is begun but no sale command is sent. Neither check should depend on a sleep.